When the setting to keep camera JPEGs as they are is on, a baseline photo is copied byte for byte into the image object. That copy includes its Exif, XMP and comment segments, which can hold where the photo was taken and the camera's serial number. A kept picture should leave those segments out. The segments that say how to read its colours, and the picture itself, should stay exactly as they were. The CLI help should say this.

Today a kept stream is the camera's file up to the end of its first picture, including the APP1 Exif/XMP segments, makers' own APPn segments and COM comments. None of these are needed to decode the picture, and they can carry GPS position and device identity into a DICOM object that then goes to a PACS. Re-encoding would drop them, but it would also cost a second loss, which is what the setting exists to avoid. So I will cut out only the segments that describe the photo while reading the segment headers, and splice the rest together. APP0, APP2 ICC and APP14 Adobe stay, because they affect how colours are read. Every byte a decoder reads is kept, so the picture stays the same and gets no larger.

Edge cases: a second picture appended behind the first, and segments that sit past the end of the first picture. A test should pin down that a stream with Exif, GPS, ICC and a comment comes out equal to the stream with ICC only. The network test should expect the stored stream, not the upright file. This help text and the header comment need the same wording.